When the text export cannot create its file, the user only sees "ファイルが作成できません。" and is not told which file it was or why it failed. A missing folder, a path that is itself a folder, or a full disk all give the same message. The message should name the file and state the reason, so the user can fix the path or free space. An empty path has no file to name and keeps the bare message.

Today every failure in the text export (command 32808) ends in the same prompt, "ファイルが作成できません。". This includes an empty path, a path whose folder does not exist, a path that names a folder, and a write that fails partway. The old file is kept when a write fails, and that should stay true. What needs to change is the message. After a newline it should name the path, then " : ", then the reason: "ファイルまたはフォルダーが見つかりません。" for a missing folder, "フォルダーです。" for a folder, and "ディスクの空き領域が足りません。" for a full disk, which is the SetWriteFailureAfter case. With an empty path there is nothing to name, so it stays the bare text. I also want an explicit check on prompter_.LastShown() for that case.

I would rather build one shared way of turning a failed create into "name : reason" than write special strings at each caller. The totals text writer and the address book creation want the same shape, and the totals one also wants its own reason for refusing to write over the totals file. The tests should pin down the exact prompt text for each reason. Probably the reason has to come from the error that the failed open or write reports, rather than being guessed from the path.